The purge speed test counts the one-time work of hiding a folder's names as part of the small files' purge time. That overstates the cost per file. The small files' timing should cover only the per-file purges, so that stored speeds and seconds-per-file reflect real per-file cost.

Today PurgeDummyFiles resets dblSmallFilesDone and dblLargeFileDone. It opens and lists the dummy folder and calls names.Hide once for the whole folder. Then it purges each small file and stamps dblSmallFilesDone. RunSpeedTest measures the small-file span from t0 to dblSmallFilesDone, so the folder-wide hide lands inside it. Dividing by the file count then spreads a fixed cost across every file. A real purge of many files in one folder pays that cost once, so the per-file figure comes out too high.

I'll add a clock stamp, dblNamesHidden, to DummyState right after Hide. I'll reset it with the others, and RunSpeedTest will use it as the start of the small-file span. I prefer a new stamp over moving t0, because t0 also marks the start of the whole run. The large-file span stays unchanged. This adds one clock read per run, so the scripted os.times in the speed tests each need an extra entry per run, and the clock count rises from 12 to 15. The midnight-crossing floppy case still has to pass through apart().